An audit baseline records only which findings a team has accepted. It says nothing about what the audit was run on. If a later run uses different app-group settings, a different iOS version, a different language, or screens and appearances the baseline never covered, its verdicts are compared against findings from effectively another phone, and the results mean nothing. The baseline should record what it was written on. A run against it should say how it differs and fail unless the user passes --allow-other-settings. Older baselines without this record must still load.

Right now the baseline header holds only the accepted entries. `readAuditBaseline` returns just those, and `writeAuditBaseline` takes the surfaces and the kept entries and nothing more. The findings depend on the settings suite, the OS version, the language, and the screens and appearances audited. Because none of that is kept, a comparison can quietly be made against a different configuration. I'll add a record of the run to the header: the settings as a JSON object, screens, appearances, os and language. `AuditBaseline` will hold it as an optional, because baselines written before this have no such record, and those must read cleanly with nothing to compare.

I'll add one function that compares the saved record with the current run and returns one human-readable clause per difference, so the caller can print each one and fail on the first. For settings, the clause names every key whose value changed. For screens and appearances, only items in the current run that the baseline lacks count: a narrower run is still covered by a broader baseline, but a wider one is not. When the baseline has no record, the result is empty. `writeAuditBaseline` gains a required parameter for the record, and its callers must pass one.

The audit runner needs to build the current record and check it before it trusts the verdicts. When it rewrites a baseline with kept entries, it should probably compare only settings, os and language. Tests should cover an old baseline without the record, each kind of difference, a run narrower than the baseline raising no clause, and a malformed ranOn.settings being rejected.